When the fits start from a custom parameter set, the fitted-level window does not agree with itself. The level table's prior column, the Math Tool's prior button and the case report already use the custom set. The graph's first curve, its legend entry and its display checkbox still show and name the population set. A user sees one prior in the graph and another in the table and tools. The window should show the custom set's curve wherever the fits started from it and should call it "Custom". The report and the window should then draw the same prior curve.

Today the first fitted curve is always built from `pk::kPopulation`. `prepareEvaluators` prepares `m_evaluators` from a fixed array of population, least squares and Bayesian. It also prepares a separate `m_customPrior` evaluator only when `m_driver.priorSetIndex()` is not the population. `mathCurve` picks between those two evaluators for the prior button. `initFromCase` calls `samplePriorCurve` to sample the custom set at the curve times for the report, and `handOverPrior` then overwrites `session.graphPrior` and widens `reportGraphMax` to cover it. So the window draws the population curve while the report, the table and the Math Tool use the custom one. That split is exactly the inconsistency users see.

The simplest fix is to make the first curve itself the prior set. I'll add a `curveSets()` helper that returns the prior set index, least squares and Bayesian. Both `prepareEvaluators` and `curveNote` will use it, so the evaluator and the "why no curve" note agree on which set the first curve is. With that in place, `m_customPrior`, `m_priorCurve`, `samplePriorCurve`, `PriorCurve` and `handOverPrior` all become redundant. The first evaluator already is the prior, so `mathCurve` can return it directly. `handOverCurves` needs only the prior set index, which it records in `session.graphPriorSet`. I could keep the parallel custom evaluator and simply redraw from it, but that keeps two sources for the same curve and a second pass over the report maximum. Folding the prior into the first slot removes the duplication.

`curvesWithFit` must judge the first curve by the prior set's values, not the population's. Otherwise a valid custom set would be hidden whenever the population had negative values, and the reverse. It will now call `notNegative` on `sets[driver.priorSetIndex()]`. I'm keeping the name `FittedCurves::Population` for the first slot to avoid a wide rename. The struct comment will say that this slot is the prior the fits started from.

The names should change together. A small `customPrior()` predicate will drive `namePrior` and `drawGraphs`. `label_21` reads "Custom" or "Pop.". `pop_display` and `math_pop` read "Custom" or "Population". The legend name is "Custom" or "POP". Because `namePrior` sets `pop_display` now, the checkbox label follows the set too. `reportGraphMax` no longer needs widening for a separate prior, because `layout.largest` already covers the first curve. That holds as long as `layoutFitGraph` includes it, which it does for curves with a fit.

As for edge cases, if the custom set has negative values, its flag is false, so no curve is drawn. `curveNote` then passes over it, since it only names sets whose flag is true. Switching back to the population restores the old behaviour exactly, since `priorSetIndex()` is `kPopulation` then. The existing `handOverCurves` caller in the level-curve test needs the new `pk::kPopulation` argument.

The window test should now check several things in the custom case. The drawn first graph's values match the custom level, not the population level. `session.graphPriorSet` is `kCustom` and `graphPrior` matches the custom curve. The graph's legend name is "Custom". The texts of `pop_display`, `label_21` and `math_pop` all read "Custom". I'll rename the test to say that the custom prior is the curve and the name throughout the window.